The time-weighted return in the Performance window ignores the dividends a holding paid, while the Value chart counts them. This makes the two disagree for any holding with recorded dividends, and it makes a dividend-paying holding look worse in Performance than it really did. The return should count dividends the way the Value chart does: the ones the user recorded, net of tax withheld, or the history's when none are recorded. This applies to each holding and to the list total, converted to the base currency like the rest of the totals. The cash-flows dialog's daily values should also show the dividends received each day, so a user can check the figure.

The chart-data file already works out which dividends a set of trades earned. `recordedIncome` takes every symbol of the trades and finds its first purchase. It then keeps each recorded dividend event that `HoldingEvents::problem` finds no fault with against that date, and credits the amount less `taxWithheld` under the trades' spelling of the symbol. The function sits in the anonymous namespace, though, so only the Value chart can use it. The performance code computes its time-weighted return through `ValueHistory::series` with no income at all. That is why the two screens disagree.

I'd rather reuse this function than write a second copy of the dividend rules in the performance code, because the whole point is that both screens count the same dividends. So I move `recordedIncome` out of the anonymous namespace, unchanged, and declare it in the header with its comment. The performance side also needs the raw events. `gather` already reads them into a per-symbol map, so I keep the full list on `Figures` as well. `addTimeWeighted` then builds each holding's income with `ValueHistory::income`, which falls back to the history's dividends when none are recorded. It passes that income through `timeWeightedOf` into `series`. For the total, each received amount has to be converted at that day's rate, just like the trade amounts. A missing rate has to clear `rated`, so the total is not reported as converted when it isn't.

Edge cases: a dividend dated before the first purchase is rejected by `problem` and drops out. A holding with no purchase leaves `firstPurchase` invalid, and I should check how `problem` treats that. Symbols differing only in case are matched by `sameSymbol`. The flows dialog gains a Dividends column. A test should record a 5.00 dividend for AAA on its second day. For both the single holding and the list, it should check that the column appears and that the return rebuilt from the listed value, flow and dividends rows matches the shown figure.